Adding a creature when the Creatures table's key numbers have run out at 2147483647 is not handled properly today. The program should refuse the new creature with its own "Error Adding New Creature to Database" box, and it should leave the database file untouched. A key past 32 bits should never be written, because the program could not read it back correctly.

The store tests already check that record operations show exactly one titled box for each failure. The engine test now also checks that an insert past 2147483647 into a table with its own key fails with dbErrKeyOutOfRange. That failure's description names 2147483648, and the file keeps its bytes. A table without a key of its own, such as RosterList, may still go past that number. What is missing is the same guarantee one level up, where AddCreature is called from the store. The code behind AddCreature probably catches the engine's error and reports it under its own title. That still needs a look, along with whether anything gets written before Update fails.

The test pushes sqlite_sequence for Creatures to 2147483647 and selects the first category. It records the file's bytes, calls AddCreature and expects exactly one box. That box must carry the "Error Adding New Creature to Database" title, and its prompt must start with "Error: No new row can be added to 'Creatures'". The file must then be byte-for-byte unchanged. I compare whole-file bytes rather than row counts, because a half-done write could leave the count right but the file altered.